The encoder's usage screen lists only the options from the first release, so the newer ones (-pixel, -charset:CP, -o:NAME, -d:FOLDER) work but are never shown. Its banner also hard-codes "version 1.5", which drifts from the real release. The usage screen should list every option, and the banner should report the project's actual version, the same way the other programs in the suite do.

EncoderUsage builds the option list from fixed lines that end at "-version". So a user reading the screen has no way to learn about the pixel read-back mode, the code page for non-UTF-8 SubRip input, or the output naming and folder options. EncoderBanner has "1.5" as a literal. The reader programs are moving to the shared OSTREL_VERSION macro from ostrel_version.h. I'll include that header and splice the macro into the banner literal, which keeps the banner a single string. The release date stays as written.

I'll append the four new lines after "-version" and leave the first release's lines, including the profile line built with AppendFormatted, unchanged. A short comment will mark where the later options begin, as the shared reader usage text does. The descriptions must stay aligned with the existing 14-character option column. The program-level test's expected Usage string has to gain the same four lines in the same order. The banner test probably only checks the first line's shape, so the version change shouldn't break it. I'll also add the SPDX header.